Some of the code doesn't follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, some lines run past the column limit, and trailing comments are misaligned. The fuzz harness should be reformatted to match the rest of the tree. That way a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The fuzz target for ReplyRecognizer has two spots that don't match the style the rest of the tree is being brought to. The `public:` in CountingSink sits at column zero, where the convention is a two-space indent. The `std::all_of` check that the recognizer's buffer is zeroed past `length()` also overruns the line limit on its first line. The same pattern shows up across the tests, the page-file writer and the headers: overlong calls get wrapped, `public:` gets indented, and trailing comments on struct fields get realigned. So this is one formatting pass, and this file is just its share.

I only rewrap and reindent. The `all_of` call keeps the same iterator range and the same lambda; I only break the line after the first argument, not inside the cast. Nothing semantic moves, so the fuzz invariants stay exactly as they are. These cover the `kMostHeld` bound, the zeroed tail, and a zero length after a frame is delivered. The real test is that the harness still builds and that a formatter run over it comes back clean.